When a board is loaded from a file, or items come back through undo, a picture added afterwards can end up underneath the existing items instead of on top. New items should always land above, and sent-to-back items below, everything already on the board.

Right now GraphicsScene::addItem gives an item a depth only when its id is -1. That item gets m_frontDepth, and the counter goes up by one. Items that already carry an id, from a file or from undo, keep their id and zValue, but m_frontDepth and m_backDepth never learn about those depths. After a load the counters may still sit at their starting values, so the next new item can get a z below what was loaded. I expect putting something at the back has the same problem.

The fix is to widen both counters whenever a top-level item arrives with its own id. m_frontDepth becomes at least floor(z)+1, and m_backDepth at most ceil(z)-1. Using floor and ceil keeps the counters whole numbers even when a stored z is fractional, and still puts the next item strictly past it. Attached child items get skipped, since their z is relative to their parent, not the scene. Using max and min means an undo that brings back a middle item never pulls a counter inward. A test should load a board, add a picture, and check that every other top-level item's z is below the new one.